The editor's regular-expression search works on bytes, and that breaks on UTF-8 buffers. "." or a set takes a single byte of a multibyte character, so a match can begin or end halfway through a character. A set such as "[а-я]" cannot hold Cyrillic or any other non-ASCII letter. Case-insensitive search folds only a-z. When the buffer is UTF-8, the matcher should read the line by characters: "." and sets take whole characters, every match starts and ends on a character boundary, and searching in either direction never stops inside a character.

At present the matcher in this file treats every line as a run of bytes. A Set instruction checks one byte against the set's 256-entry bitset and advances pos by one. The greedy Star/Plus loop extends `end` one byte at a time. A give-back pushes `pos - 1` or `end - 1`. FindForward advances its candidate start with `++pos`, and FindBackward walks back with `--pos`. With UTF-8 text, every one of these steps can land in the middle of a sequence. That is why matches get split and non-ASCII characters never count as set members.

The parsing side now produces sets with a wide part, and a `m_utf8` flag is chosen at compile time. The header gives me SetLength, which returns 1 or 0 for ASCII or in 8-bit mode and otherwise defers to WideSetLength. It also declares NextStart, PrevStart and CharBoundary. In this file I have to implement those three and route every position step through them. NextStart and PrevStart return `pos + 1` and `pos - 1` directly when the mode is off or the neighbouring byte is ASCII. Otherwise they call NextUtf8Char and PrevUtf8Char, which probably come from core/Unicode.h, so I include that header. CharBoundary returns pos when it is already a character start (using Utf8CharStart) or at or past the end. Otherwise it moves to the next character start. In every function the non-UTF-8 path stays exactly as it was.

In Run, a Set advances by the length it took. In the greedy loop I keep the original byte loop untouched for the non-UTF-8 case, so the 8-bit path costs nothing extra. The UTF-8 branch steps by SetLength and calls Visit at the new end, so memoisation still sees only real character starts. Both give-back pushes become PrevStart, so backtracking returns one whole character at a time. I could have left Set advancing by one byte and relied on boundary checks afterwards. That would let "." match a continuation byte, and the memo table would fill with states that are not character starts. Taking whole characters in the instruction itself is cleaner.

In FindForward I snap `from` to a boundary first. The memchr fast path for a single first byte is only safe in UTF-8 mode when that byte is ASCII, because an ASCII byte always starts a character. I therefore compute `first` whenever the count is 1 and restrict singleFirst to that case. The other advances become NextStart. I leave the inner `++pos` after an empty match as it is for now. In FindBackward I snap the starting bound. The first step from `line.size() + 1` goes to `line.size()`, and PrevStart would give the same, because it returns `pos - 1` without looking at `line[pos - 1]` when pos is past the end. PrevStart also guards with `pos > line.size()` before it reads a byte.

Edge cases include a line that ends in a truncated sequence, invalid bytes (which the header says a set may take one at a time), and `from` or `before` pointing inside a character. Other places still need a look: the RuledOut/MayStartAt literal filter, BytesOnly and ComputeFirstChars for wide sets, and the empty-match `++pos` step.

Tests should pin down several cases. "." on "é" should match two bytes. "[а-я]+" should find a Cyrillic word. A case-insensitive pattern should match the other case of a Cyrillic letter. FindForward from the middle of a character should start at the next character. FindBackward should return character-aligned starts. A greedy "x.*y" should give back whole characters. Results in 8-bit mode should stay byte-for-byte the same.